The simulator can present the ELM327 adapter only on a pseudo-terminal, but many real adapters are Wi-Fi units that a program reaches over TCP. Without a TCP option we cannot exercise the program's network connection path against the simulated car. The adapter should also be reachable at a given numeric address and port, with port 0 meaning a free port. It should serve one client at a time and turn away anyone who connects while another is being served. It should keep the same adapter state from one client to the next. The host must also be able to drop the client or stop listening altogether. On the command line this is `--tcp ADDRESS:PORT`.

Today `Server::start` opens a pty pair and sets raw termios on the slave. It creates the non-blocking wake pipe, records the device path and the line baud, and then spawns `run`. That loop drains whatever the master has, runs the engine, writes the reply back through `writeOutput`, and polls the master and the wake pipe. Everything assumes a pty. `readInput` cannot tell an ended stream from an empty one, `writeOutput` uses plain `write`, and `waitUntilReadOrStopped` watches the slave's input queue. The engine itself does not care where the bytes come from, so the most direct approach is to let a connected socket stand where the master descriptor stands. The thread, the pacing and the engine state then stay untouched, and the adapter remains "the same one" across clients. A separate network server class would have to duplicate the loop.

So I add `listen(host, port, error)` beside `start`. I pull the pipe creation and thread launch out into a shared `startThread`. The "already started" guard checks the listening socket as well as the device path, so the two modes cannot be mixed. The host is parsed with `inet_pton`, first as IPv4 and then as IPv6, and anything else is refused as not numeric. No name resolution happens on this path. The listening socket is non-blocking and close-on-exec, with `SO_REUSEADDR` so quick restarts can bind. After `bind` and `listen`, `getsockname` gives the real port, which matters when the caller asks for port 0. Every failure after the "already started" guard goes through `closeLine`, which now also closes the listening socket.

Inside `run`, TCP mode first consumes a pending drop request under the mutex. It closes the client if a drop was asked for or if `readInput` reports that the connection ended. Then it accepts. Accepting loops until `EAGAIN`. The first socket becomes `m_masterFd` with `TCP_NODELAY`, because replies are short and interactive. Any further connection while one is served is closed at once. `poll` gets a third slot for the listener. Negative descriptors are skipped by `poll`, so the pty mode, where the listener is -1, and the idle TCP mode, where the client is -1, both work without branching there. The flags `m_hasClient` and `m_dropRequested` live under the mutex, because callers read and set them from other threads. `dropClient` also wakes the loop.

`readInput` now returns whether it stopped on `EAGAIN`/`EWOULDBLOCK`. A zero-byte read or a reset means the TCP peer is gone, which a pty never produces in this loop. `writeOutput` uses `send` with `MSG_NOSIGNAL` in TCP mode, so a reset client cannot kill the process with SIGPIPE. The end is noticed on the next read instead. It also stops once the master descriptor goes negative. The backlog check there still calls `ioctl` and `tcflush` on `m_slaveFd`, which is -1 over TCP. The `ioctl` simply fails, so the flush is skipped. `waitUntilReadOrStopped` returns early when there is no slave, since bytes already sent still reach a TCP client after close. `readLineBaud` is still called each turn with no pty behind it, and I need to check what it returns in that case.

The command-line tool needs the `--tcp ADDRESS:PORT` option. It should split on the last colon and strip brackets from IPv6 hosts. It should require `--elm327` and reject `--link`. It should print `host:port` (bracketed for IPv6) instead of the device path.

An end-to-end test should bind to 127.0.0.1 on port 0 and check that the reported port is non-zero and the device path is empty. It should talk to a first client, and show that a second client is closed by the server while the first keeps being answered. Once the first client leaves, `hasClient` should turn false. On the next client, echo should still be off after an earlier ATE0, which proves the engine persisted. `dropClient` should close that client. After `hangUp`, a new connect should fail.